Our CreateProcessW/CreateProcessA shim only understands one request: a command line that is the program's own module path, which triggers a relaunch. Today a successful relaunch leaves the caller's PROCESS_INFORMATION untouched, so code that then waits on or closes the returned handle acts on garbage. A refusal returns FALSE but leaves whatever last error happened to be set, so callers report a misleading reason. STARTUPINFOA/W are also only declared, not defined, so callers cannot build one on the stack. I want zeroed process information on success, a clear last error on refusal, and real startup-info structures.

Right now CreateProcessW returns FALSE at once for a null command line. Otherwise it reads its own module path, compares it case-insensitively with the command line, and on a match calls CProcessUtilities::RelaunchSelf and returns TRUE without touching lpProcessInformation. CreateProcessA returns FALSE on null and otherwise widens the line and forwards it, passing nullptr for the process information. So the out parameter is never written, even when the caller supplies one. Neither path sets a last error, so GetLastError after a refusal still shows some older failure.

The fix on success is to value-initialise *lpProcessInformation when it is non-null. A null hProcess tells a waiting caller there is no process of ours. I also update the header comment to say the information is zeroed and refusals answer ERROR_NOT_SUPPORTED. For refusals I want one exit point that sets ERROR_NOT_SUPPORTED. Rather than add SetLastError to the early null return, I fold the null case into the existing mismatch check: read the module path only when lpCommandLine is non-null, so own stays empty and the own[0] == 0 test rejects it. CreateProcessA then forwards a null line straight to CreateProcessW instead of returning its own FALSE, and passes lpProcessInformation through in both cases. That keeps the error and out-parameter rules in one place.

Callers that fill a STARTUPINFO need the full layout, not a forward declaration. A template over the character type gives the shared fields, with STARTUPINFOA and STARTUPINFOW deriving from it so they stay distinct types for the pointer aliases. A static_assert of 104 bytes each guards the 64-bit layout, matching the existing 24-byte check on PROCESS_INFORMATION. I also add CREATE_NEW_CONSOLE, STARTF_USESHOWWINDOW and STARTF_USESTDHANDLES, since code that fills the structure probably uses them.

The test should fill a PROCESS_INFORMATION with a non-zero byte pattern, relaunch through CreateProcessA, and check that hProcess, hThread and dwProcessId come back zero. It should also set a different last error before a foreign path and before a null narrow command line, then check that each refusal leaves ERROR_NOT_SUPPORTED.